Databases made by older versions of the program keep the students' telephone column too narrow to hold a mobile number, so such numbers cannot be stored in full. When the program opens an older database, the schema upgrade should widen that column. It must do so without two stations that start at the same time both changing the schema.

SchemaUpgrade already brings older databases up to date one step at a time. The steps are the wider anamnesis texts, the e-mail TLS setting, the ticks of the report pages, hashed passwords and the index on the students' names. Each step checks the catalog, then re-checks it inside one exclusive transaction once the lock is held, and it leaves a current database untouched. The telephone column is not one of these steps, so it stays narrow in old databases. The fix is to add a step that follows the same pattern, not to widen the column at some other point such as when connecting. That way the concurrency guarantee and the "current database is left alone" rule both carry over to it.

The class comment lists every step, so it has to name the new one. The step itself probably lives in the implementation, and UpgradeResult may need a field to report it; both still need a look. Tests should cover three cases. An old database gets a telephone column wide enough for a mobile number. A database that is already current is left alone. Running the upgrade a second time changes nothing.